Four desktop test fixtures (pointer, keys, keyboard, windows) each carry their own copy of the "start the program with a codeplug and wait until its frame is ready" step. The copies have drifted: the windows one skips the placement wait. I want one shared step, so every test starts the same way.

Today DesktopPointerTest, DesktopKeysTest, DesktopKeyboardTest and DesktopWindowsTest each define StartWithCodeplug and Frame. Each version writes radio.cpg through WriteCpg, starts the program, waits for the MDIFormMain window, and waits until the frame is active for both the window manager and Qt. Only the pointer version takes an image argument, defaulting to RadioImage(1). All but the windows version also wait for PlacedAsTheServerSays. The windows version's Frame is a const member, not static. I move one version into DesktopTest: it takes the image with default RadioImage(1) and waits for placement too, and Frame becomes a static member there. The base file then needs the cpg_format and mdi_form_main includes. The header's default argument probably needs RadioImage visible there, which I still have to check.

The windows tests now get the extra placement wait. That is the intent, since a frame that is not yet where the server says can miss clicks. FramePoint is const and still calls the static Frame without trouble. A test should confirm that all four suites still pass with the shared start. Windows tests that click the frame right after starting should also keep passing.